When a custom control replaces a form's plain placeholder widget, any label whose "&" mnemonic was tied to that placeholder ends up pointing at a deleted widget. The mnemonic then leads nowhere. The label's mnemonic should lead to the control that now stands in the placeholder's place, so keyboard users can still reach it.

Today KvtReplacePlaceholder copies the placeholder's object name (the control id) and its minimum size onto the new widget. It then puts the widget in the layout, or gives it the parent and geometry, and deletes the placeholder. Form loading is about to give labels with a mnemonic a buddy. That buddy is the next focusable control in the tab order, or a plain "c<id>" placeholder, because the custom control does not exist yet when the form loads. So some labels will have a placeholder as their buddy, and nothing moves that buddy to the replacement.

Just before the delete, I take the placeholder's window(), look through every QLabel under it, and point any label whose buddy() is the placeholder at the new widget. I search the whole window rather than only the placeholder's parent, because the label may sit in another container of the same form. If the placeholder has no window, I skip this step. A test should load a form with a mnemonic label in front of a placeholder, replace the placeholder, and check that label->buddy() is the new widget.